FLAC sound effects that are cut short inside their metadata, or carry a damaged tag, make SDL2_mixer's reader keep memory it allocated for the stream and the tags. The leak shows up in sanitizer builds. Each such sound should either play what it holds or be refused with its name in the log, and none should leave memory behind.

Today Fit tries FitAiffChunks first. If that gives neither a copy nor a refusal, it falls back to FitWaveChunks and pairs the result with an empty refusal. FLAC data passes through both untouched, so the mixer's FLAC reader gets the raw metadata. When that reader cannot read the metadata to the end, it keeps what it allocated. An effect only needs STREAMINFO to decode, so I want a FitFlacMetadata that rebuilds the file with STREAMINFO as its only metadata block, followed by the frames. It should refuse a file that ends inside the metadata or does not begin with a whole STREAMINFO. It should return an empty result for data that is not FLAC, or that has no other block.

The FLAC fitter returns the same kind of FittedSound as the AIFF one. So I turn Fit into a loop over FitAiffChunks and then FitFlacMetadata: the first that yields a copy or a refusal wins, and the wave fitter stays the fallback. The header comment should also change, since fitting is no longer only about claims beyond the end. The test should load cuts of every encoder's output, including an ffmpeg FLAC with padding before its frames, plus a FLAC whose vendor-string length is damaged. It should check that each sound plays or is named in the log, with the sanitizer catching any leaks. The AIFF tests can share a text helper for fitted results.